The two button test files each keep a private copy of the same helpers. Both have a function that sends a mouse event to a button, and the two copies take slightly different arguments. Both build a Common_Button or a Common_Button_2 by name and size it. Both fake a keyboard press and release by building QMouseEvents at (1, 1) and calling mousePressEvent and mouseReleaseEvent directly. These copies already drift apart, and every key-press case repeats about eight lines. I want one shared definition of each helper so the tests read the same way and only one copy needs fixing.

The State_Button test file has its own `sendMouse` in its anonymous namespace. It takes a QPointF position, the button that triggered the event and the held buttons, and sends a QMouseEvent with a global position made by `mapToGlobal`. The common-button test has a different `sendMouse`. That one takes a QPoint and only the held buttons, and it always reports Qt::LeftButton as the trigger, even for moves and releases. The State_Button file also has `makeButton(kind)`, which picks the concrete class by name and hardcodes `resize(40, 30)`. The common-button file has `makeTextButton(size)`, which repeats the same class choice at 66×28. The "by key" pattern appears in `syntheticPressAndRelease`, `keyAndMouseOnTheSameButton` and `faceFollowsTheDownState`. Each time it builds a press event at (1, 1), calls `mousePressEvent` directly, then builds a release event and calls `mouseReleaseEvent` directly.

The cause is simply that each file grew its own helpers. I will move them into a shared test-support header that both files include. It will hold `sendMouse`, `makeButton(kind, size)`, `pressByKey` and `releaseByKey`. I keep the State_Button version of `sendMouse`, because it is the more explicit one: the caller states both the triggering button and the held buttons. The common-button calls then need updating. A press passes LeftButton and LeftButton, a move passes NoButton and LeftButton, and a release passes LeftButton and NoButton. This describes real mouse events more accurately than the old helper, which reported LeftButton as the trigger for moves too. I need to check that the face-image assertions still hold with NoButton on moves. They probably do, because the toolkit's drag-out logic looks at the held buttons, not the trigger.

`makeButton` takes the size as a parameter, so one factory serves both files. The State_Button call sites pass QSize(40, 30). `makeTextButton` becomes a thin wrapper that maps 14 to "Common_Button" and anything else to "Common_Button_2" at 66×28, which keeps the old mapping. I considered keeping the size hardcoded and resizing afterwards in the text tests. A parameter is clearer, and it avoids a resize that a reader might take to mean something.

`releaseByKey` returns whether the release event was accepted. `syntheticPressAndRelease` currently checks `up.isAccepted()`, so the helper must report that, and the test can then write `QVERIFY(releaseByKey(*b))`. Other callers can ignore the return value. The helpers have to keep calling the handlers directly with the position (1, 1). They should not go through `sendEvent`, because these tests specifically exercise the path where the toolkit's own button logic delivers a synthetic press. That only works if the shared header can reach `mousePressEvent` on State_Button. That access presumably already exists, since the tests call the handlers today, but I still need to look at how it is granted and make sure it covers the header.

Once the local helpers are gone, the `<QMouseEvent>` include can leave both test files, because the shared header will bring it in. The local `sendMouse` and `makeButton` definitions must also go. Otherwise they will clash or become ambiguous against the shared versions. The shared header should also bring in `common_button.h`, because `makeButton` constructs those classes and the State_Button test would otherwise lose that include. The build files may need to list the new header for both test targets.

No test should change behaviour. `syntheticPressAndRelease` must still see one `pressed` emission, `isDown` while held, a `holding` tick, an accepted release, and clicked or longClicked counts that depend on the long-click setting. `keyAndMouseOnTheSameButton` must still count two presses and a single click. `noFocusFrame` and `faceFollowsTheDownState` must still produce the same pixels. If every existing case passes unchanged after the move, the refactor is correct.